The file and folder lists are built on a tree view, even though they are flat report-style lists with no hierarchy. They should be backed by a table view instead: whole-row single selection, no grid, no word wrap, no row header, and rows of one fixed height. The list-control wrapper and the event hooks on these lists should follow the switch.

Today the list wrapper, TreeListControl, takes a QTreeView. It hides the tree's nature with setRootIsDecorated(false), setItemsExpandable(false) and setUniformRowHeights(true). The model under it is already a QAbstractTableModel over plain texts, so a table view fits it directly. I rename the wrapper to ReportListControl, since it no longer wraps a tree. In the table, the tree-only settings give way to their equivalents. The vertical header is hidden and set to Fixed with a default section size taken from the font height, so the view keeps no geometry per row. Selection becomes SelectRows, the grid, word wrap, tab-key navigation and corner button are turned off, and the horizontal header keeps left alignment and no stretch. The minimum section size stays at 0, which probably matters because a 1-twip column must be allowed.

In this header, ListEvents now takes a QTableView, and both FileListEvents and FolderListEvents take the renamed control. The constructor still installs its filters on the view and its viewport. The benchmark, the list-control test and every includer also need updating. Tests should check that itemAt maps the first and second row midpoints to items 1 and 2. They should also check that a point below the only row gives 0, and that twip widths convert to columns.